The class-description code for FrameClock registers its animation methods (update, getCurrentFrame, setFrame, draw, the frame-duration accessors, getCurrentImage and others) one by one. The same list is probably repeated for other animation types. Those copies can drift apart, so scripts would see different method sets per type. The method registration should be shared so every animation exposes the same interface.

Right now describeFrameClock registers its fields (numFrames, finished, needsUpdate) and then a long run of c.method calls against Display. These cover update, getCurrentFrame, getNumFrames, setFrame, isFinished, reset, needsBitmapUpdate, updateBitmap, the three frame-duration methods and getCurrentImage. It also registers a draw lambda that takes a shared_ptr<G> and calls d.draw only when g is non-null. Because the list is written out inline, any other animation description probably repeats it by hand. That is where drift comes from. I'll move the method set into describeAnimationInterface(c), templated on the builder's Display type, and call it after the fields. The fields stay here because they are FrameClock-specific.

The shared helper has to keep the null check on g in draw and keep the exact method names, because scripts bind by string. Once the inline draw lambda is gone, the G forward declaration and the rt/List.h include are no longer used here, so they can go. The helper's header then has to provide everything it needs, probably through AbstractAnimation.h. I still need to check where the helper ends up declared. A test should assert that a FrameClock's class info still lists every method name, and that calling draw with a null G does nothing.